Chart export in the Hess chart window picks its file-type wildcard text from a program-wide language table. That table is empty until one is loaded, and it may not belong to the window's owner. The wildcard should come from the language of the frame that hosts the chart, so export dialogs match the rest of that window's text.

Right now HessChartWindow::OnExport picks a Kind (wildcard text id, extension, writer method) from the menu id. It then calls the one-argument LanguageText(kind.wildcard). The FileChooser header describes that function as reading the program's table, or its built-in text before a table exists, and the helper behind it reads g_languageTable. That global dependency is going away. LanguageText now needs an explicit table, and ConfirmReplace and AskToSaveChanges take a LanguageTable too. So this call has to name its source.

The chart already reaches its host through m_host, and ChartWindowBase::AskSavePath now passes m_host.Language() to ConfirmReplace. I'll pass the same table here so that the wildcard and the replace prompt come from one place. I'll also include lang/LanguageText.h, where LanguageText now lives. NinePositionsWindow already has the identical edit. A test should check that the PDF, picture and other wildcards come from the host's table and not from any global one.